The process-control code depends on the plugin layer: its header pulls in the request reader, whose header brings in Xerces-C++ declarations, and the control loop fetches message texts straight from the plugin's message table. Control should build and be testable on its own, with no XML library and no message table. The caller should supply the message texts, and targets should come from a shared, neutral definition.

Today the control header includes plugin/request.h only to get ProcTarget. That header also carries Xerces forward declarations, the parse counters and the request ownership helpers. In the implementation, StoreMessage calls MessageText from plugin/message_table.h, so ApplyToTargets is tied to the plugin's table and falls back to the raw id only when that table is not set up. That dependency points the wrong way. The target structs are moving to common/targets.h, so I include that here. Rather than keep a hard call into the table, I pass a plain function pointer, a MessageLookup that maps an id to its text, as a new parameter of ApplyToTargets. A pointer is enough because the lookup needs nothing but the id. The dispatcher's RunControlBranch passes kelvane::MessageText, which probably keeps its behaviour as it was.

The edge cases sit in StoreMessage. A null id should still give an empty field. A null lookup should store the id itself, cut to fit szErrMsg. Because the lookup's buffer may be overwritten by the next call, the text has to be copied at once. Tests should pin down several things: the null-lookup fallback, truncation to the field, nResult set to 0 or 1 for each target, *resultCode changing only on failure, and the success and failure ids each going through the lookup.